Building-society account transactions written by earlier versions can carry an empty running balance. Those rows count as 0, so the contract's latest balance and any display built on it come out wrong. When an existing database is opened with the new version, each empty balance should be filled once from the transactions before it. Balances that are already stored, including typed ones, must be left as they are.

The building-society schema is declared at version 1 and has no upgrade steps, so an existing database keeps whatever empty UmsatzStand values older versions wrote. The latest-row view (AktUmsatzView) picks up the newest row per contract, which means an empty balance there shows up as a wrong current balance. The deposits module has the same problem in its Umsatz table. I want one shared helper, FillEmptyAccountBalances in a new AccountBalanceRepair header, rather than two hand-written SQL loops. Both tables have the same shape and differ only in column names. Here the owner column is UmsatzBSVId, and in deposits it is UmsatzAnlId. So the helper takes the table, id, owner, date, amount and balance columns as a named parameter set. I bump the schema to 2 and register the step with AddUpgradeStep(2, ...), so it runs exactly once at the first connect of this version.

The rules I need: within a contract, walk the rows by date, then by key, and not by insert order. An empty balance becomes the previous balance plus this row's amount, where a missing amount counts as 0. The first row of a contract becomes its own amount. A balance that is already stored stays, and later rows continue from it. The test should build a database at the previous version, for each available backend and for both modules. It should insert rows out of date order across several contracts, upgrade by connecting, and check every balance and the view. It should also check a control database that has nothing to fill.